Every result is held in memory in full before anything is written. Each operation builds its whole output, sometimes copying the samples to make room for the 44-byte RIFF header in front of them, and only then is the file written out. With long recordings this doubles memory use and delays output until the end. Results should instead be written to their destination as their samples are produced. The output should stay the same: the canonical RIFF/WAVE header, or naked PCM with its format extension and signed 8-bit switching, plus the same picture and log lines.

Today this header gives an operation a buffer for its result, and that buffer has room for the header kept in front of the samples. `allocateResult` keeps this room through `offerHeaderRoom`. Head and cut go further: they offer the bytes before a kept run of source steps, so the image is built in place. `buildWaveImage` then returns a `WaveImage*`, which is a full file in memory, and it copies the samples into a new buffer whenever no room was registered. `writeResult`, `writeRiffFile` and `writeNakedPcm` take that finished image. So the result is always wholly resident, and the header-room bookkeeping in `headerRooms` is a global list of pointers that each operation has to feed correctly.

The need is to stream the result. The header room trick does not generalise to that, so I'm replacing the image model completely. `buildWaveImage` becomes a plain function that fills a 44-byte header for a given format and step count. A `ResultWriter` holds the format, the planned steps, the steps written so far, the output mode captured at start, the sign-switch flag, the file name, an `OutputFile`, and an optional `WavePicture` gathered along the way. Operations call `beginResult`, then `writeSteps` and `writeSilence` as they go. At the end they call `drawResultPicture` and `writeResult`. `writeResult` puts the file in place, counts and logs it, or ends the run with the writer's error. The header is canonical, which means it depends only on format and steps. Because steps are planned up front, I can write the header before any data rather than seek back. `resultFits` still gates this, and its wording changes from "held" to "written".

Naked output needs care. The name logic replaces a trailing ".WAV" of any case with `.PC8`, `.PPI` or `.PHL`, or with nothing for other widths, and this happens in destName itself. Signed 8-bit output can no longer switch a whole image once. The writer switches a staged copy per block instead, so the caller's samples are not changed. That is why I add `switchSignQuietly`: running `switchSign8` per block would repeat its log line for every block. `allocateSilence` and `fillSilence` go away, and `writeSilence` takes their place.

Every operation has to move over. Head and cut stop building images around source steps and copy kept steps block by block, with silence before or after. Mono has to carry one overflow counter across blocks, so that the overflow report comes once per result and not once per chunk. The includes for waveform and files move into this header, since the writer struct holds both. Other operations and the driver that calls them probably need the same conversion, and I still need to check them.

Tests should pin down several things. Output files should be byte-identical to before for RIFF and for naked 8 and 16-bit, including signed 8-bit and a destination name with a lowercase ".wav". The written count should equal the planned steps. Overflow should be reported once for mono results that span many blocks. Silence placement should be checked in head and cut. An empty kept run should still produce a valid header.